When the watch daemon tries to index a change while another process holds the index locked (for example, a power-up of the same project is writing, so SQLite reports "database is locked"), that attempt counts as a failure. A long power-up can use up all of a path's attempts, and the change is then dropped. A locked index should be waited out for as long as the lock is held, without using up the attempts meant for real failures.

Right now RetrySchedule has one way to record a bad attempt: failed(). It doubles the pause from kFirstPause (0.5 s, then 1, 2, 4, 8 s), and after kMaxAttempts (six) it gives the path up and forgets it. The header comment even says "database is locked" is the usual cause, but a lock held by another writer is not a failure of the change. Treating it as one means a power-up that holds the lock for longer than the backoff runs (about 15 s in total) makes the daemon drop edits. I want a separate entry point, locked(path, now). It sets the path's due time to now + kLockedPause (250 ms) and returns that pause, without touching the failure count. A short fixed pause suits a lock better than backoff, because the daemon should pick the work up soon after the lock goes away. Raising kMaxAttempts would only move the limit and would still lose changes behind a long lock.

Edge case: a path may already have real failures recorded when it meets a lock. locked() must keep that count, so the later failures keep doubling from where they were, and take_due still hands the path back once per pause. The caller in the daemon probably has to tell a busy error apart from other errors (busy_retry.h looks relevant) and call locked() for the busy case. The test should record one failure, then go through many locked cycles. Each cycle checks that the path is not due just before kLockedPause runs out and is due exactly when it does. Afterwards four more failures should still give 1, 2, 4 and 8 s, and the next one should give the path up.